The invoice-management dialog repeats small chores that other forms already do. It names a widget in two lines, and it shows a warning and then moves focus back to the field by hand. The first-show guard also takes two steps. These forms should all work the same way, so that refusing bad input always looks alike and the code is shorter to read. What the user sees must not change.

Right now `NumberField` builds a `QLineEdit` and then sets its object name from the Latin-1 name. In `btnBlankClick`, when the start number is set and the last number is not eight digits, or the count is below one, the code calls `ShowWarning` with "发票号码只能是8位！" and then focuses `edtEFPHM`. In `showEvent`, `m_shown` is tested and then set on a separate line. The other forms are moving to shared helpers: `Named` for object names, and `RefuseInput` to warn and return focus. This file should use the same helpers and not keep its own copies. `RefuseInput` probably returns false, given how the base-info form returns its result. Here I ignore the result and just return. I keep the shared helpers and do not add a local lambda or wrapper, because that is the very duplication the other files are removing.

For the show guard, `std::exchange(m_shown, true)` returns the old value and sets the flag in one step. So the first show runs `CentreOnScreen`, `FormShow` and the focus, and any later show returns early, just as before. This needs `<utility>`. I still need to check that `Named` and `RefuseInput` are visible here through the headers this file already includes. A test should confirm that the first show centres the dialog and focuses `edtEFPHM`, and that a second show does not. It should also confirm that a bad last number warns, leaves focus on `edtEFPHM`, and stops the operation.